The new Varnholt wheel pair, m2 and the small wheel at 3 o'clock, is meant to actually mesh: pitch circles touching, teeth engaging rather than crossing. Working out tip and root radii from a pitch radius by hand in each model invites mistakes. The rule should live in one place, with gear3 in Quessant using it too.

Right now gear3 sizes itself inline. It halves the line between the kTrainPair pivots and divides by kTrainPairScale to get a pitch radius. It takes the module as twice that over 22 teeth, puts the tip one module out and the root 1.25 modules in. The Varnholt pair needs exactly the same sums for two wheels with different tooth counts. A third copy would let the addendum and dedendum drift apart between models.

So the sizing goes into the shared gear code as pitched, which takes a spec and a pitch radius and fills in tipRadius and rootRadius. gear3 then states only its teeth, bore and phase, and hands over the same pitch radius it uses now, so its outline should stay the same. Its phase still comes from toothPitch and the line's angle, computed locally. I leave that as it is rather than switch to meshingPhase, because gear3 meshes with a copy of itself. The existing meshing test already covers the Quessant pair, and the new Varnholt entry should pin down the m2 and small-wheel pair.